The install record says the Run-at-startup value was left in place even when its closing step never wrote it, for example because it failed or never ran. The record should name that value only when it was actually written, so that later tooling does not act on a value that does not exist.

Right now, while building the install record, the wizard engine copies each installer option's leftover state from core_.optionLeft. For runAtStartup that reflects the user's choice, but the Run value is only written later, by the "run at startup" closing step. So if that step fails or is skipped, the record still claims the value is there. The record is built before the report counts the step, so the choice alone is not enough.

I plan to check core_.closingOutcomes() for a step named like the Run-at-startup step whose state is done. If none is found, I override optionsLeft for runAtStartup with the option's recordedWhenNotChosen value. Rather than repeat the literal step name, I give it a shared constant and use that in closingSteps too, so a rename cannot quietly break the match. Cases to cover: the step fails, and the step is absent from the outcomes. Tests should pin both of these, plus the normal path where done keeps the chosen value.